When a second start finds that an earlier copy holds the lock file but never answers on its socket (still starting, or hung), it should not just end or wait without limit. After a short, bounded wait it should refuse to run and show one message. That message names the process that holds the lock and the lock file it holds. The person can then wait for that copy, or end it, and try again. This test file needs to pin that behaviour down, alongside the existing cases for handing over and for being refused.

These tests drive startup through a helper, claimWithoutLock. It is used on instances made by instanceWithoutLock, and it covers the socket-only paths: handing an argument to a running first copy, running once that copy has gone, and being refused when neither lock nor socket can be had. None of the cases has a copy that holds the lock but stays silent. That is the case where a person is probably left guessing why Tackly will not start.

The startup code is gaining a distinct "no answer" outcome. Its refusal text says "Another Tackly runs on …, but it does not answer." It gives the holder as " (process N)", or with "on the computer …" when the host differs, and it ends by naming the lock file. To test this here, the helper has to be able to claim with the lock as well. It also needs a caller-given bound on how long it waits for an answer, so a test can use something like 300 ms instead of the real wait. I am renaming it to claimInstance to match. The existing callers keep their meaning; they just call the new name with no wait argument.

The new case starts the probe in "lock" mode on the test folder and waits for its "ready" line. It records the probe's processId, then builds a real SingleInstance("Tackly", folder) and claims with the 300 ms bound. The refusal text builds the database path from exePath, so the test sets exePath to the folder with a trailing slash. The expected outcome is Claim::Refused. The probe runs on this machine, so the text should carry "(process pid), but it does not answer" without any host part. The lock file path in the box should be folder + "/tackly.lock". The test kills and reaps the holder before checking, so a failure does not leave the probe running.

The test must pin down exactly one message box (m_boxes.size() == 1), the pid in its text, and the lock file path in its text. It must also check that the instance does not become primary, so a silent holder can never lead to two copies writing the same notes.